Several parts of the stacker, starting with the new per-point measurement, need a frame's pixels as plain float rows: one luminance value per pixel, or RGB for colour. Today the only way to read a frame is through accumulation into sums. A direct, shared way to copy a frame's pixels is wanted.

Right now the row readers (ByteRow, HiBitRow, RealRow, ResampledRow and the Rgb struct) sit in an anonymous namespace in the accumulate source. Only code in the accumulate source can use them. Alignment-point measurement and the warp accumulation need the same per-kind decoding, including the byte order of bitmaps and the hi-bit scaling. So I move the readers into a shared frame_rows header instead of copying them a second time. Next to AccumulateFrame I expose CopyFramePixels, which fills a std::vector<float> and reports the width and height. I reuse AccumulateSettings for the colour flag and the lrgb weights, so a mono copy mixes the channels exactly the way a luminance stack does.

Real samples always give one channel. Colour settings give three, and mono settings give one. The function returns 0 when the frame's buffer for its kind is missing, and for hi-bit frames also when the buffer is not allocated. Callers must treat 0 as "nothing copied". A test should check the bitmap channel order, the 1/kHiBitPerByte scaling, the lrgb mixing, and the 0 return.